The log screen must pass a callback into the main window to change tmrComConnect between 100 ms and 10 ms while a log collection runs. The pace the connect timer runs at should follow the link's own log collection, whichever screen starts or aborts it. It should be applied at once, so the window never ticks at a stale interval.

Today frmMidMain has a public SetComConnectInterval(int) that only calls setInterval on m_tmrComConnect. mnuLogDisp_Click hands frmLogDisp a lambda that forwards to it, so the log screen decides the pace. MDIForm_Load starts the timer at a local constant of 100 ms. The collection is moving into UnitLink, and UnitLink will report pace changes through LinkEvents. So the window stops being told by a screen and instead listens. I replace the setter with an override of LinkEvents::ConnectIntervalChanged taking std::chrono::milliseconds, and that needs <chrono>. The relay forwards the call to the window. QTimer::setInterval on a running timer starts its count again, so the new interval takes effect at once. That is worth stating in the header comment.

The initial interval should come from m_link->ConnectInterval(), not the old constant, so both stay in one place. frmLogDisp loses its callback argument. A test should start a collection through Link().Collection() and check the timer reads 10 right away and is still active. Then it aborts the collection and checks 100 and LogBusy back at 0. The existing load test calls the new override directly.